The relay test with a real Octave expects a fixed request-step file name and strips a fixed refresh marker from the printed output. Each connection now gets its own entry name and its own refresh mark. The test should expect that connection's files in the callback folder and strip that connection's mark, so it keeps checking that nothing extra is left behind.

Today the fixture's Printed() removes a hard-coded refresh escape sequence, plus ">>" and whitespace, from Octave's output. The file-list check expects the copied scripts plus kelmoraserver.m and Kelmora_enter.m. The install code now picks a fresh entry name and refresh mark per connection. It writes the step as that entry name with ".m" and adds Kelmora_refreshmark.m. It exposes both values on TCallbackInstall as EntryName and RefreshMark, and these are empty if the step could not be written. So the old expectations would fail, and the fixed string would no longer be stripped.

I'll keep a refreshMark member in the fixture and set it from install.RefreshMark right after installing. Printed() then removes that string instead of the literal. The expected file list gets install.EntryName + ".m" and Kelmora_refreshmark.m. The test still has to pin down that the folder holds exactly these files, sorted by name. Printed output should match with the connection's mark gone.